When a subtitle is dropped during a typed search, the placing dialog has no video yet. The user then picks the video with Browse, and the list is ranked again for that video. Today the row that was highlighted before stays chosen, even when a different subtitle now matches the video best. The newly best-matching subtitle should be chosen after re-ranking, unless the best two tie.

PlaceDialog::showList remembers the chosen row by its path and occurrence before it rebuilds the tree. It then makes that same entry current again in the new order, and it falls back to the first row only when nothing was chosen. Without a video, the first ranking has already selected its own best. When the user browses for a video and the list is ranked again through rerank, the old pick carries over. So the 720p WEB-DL subtitle stays selected even though the 1080p BluRay one now ranks first. The carry-over protects nothing: a row can only be picked by hand while the video box is left alone, and the box ranks that pick first anyway. I'll drop the std::optional bookkeeping, and with it the <optional> include. After each fill, the first row becomes current with ClearAndSelect, or with NoUpdate when bestTie is set, so on a tie the focus rests there but nothing is chosen. An empty list leaves nothing current.

The test needs more than one subtitle for the re-ranking to show. It writes a zip holding a chs 720p WEB-DL file and a cht 1080p BluRay file and drops it after typing "Heat". It checks the order and the starred row before the browse, then checks that the BluRay entry leads and is starred after the video is chosen. After that, placing should still write the target.